The current-task panel no longer looks like the tracker's panel. The window drops the tracker's grey and repaints the panel from the desktop palette's base into a pale tint, or a dark shade, of the state colour. The state colour comes out washed out, and the panel looks different on every theme. The panel should show the tracker's own colours again: its grey, running into the full state colour at the right edge. Its texts, including the tracked task's blue link, must still read clearly in light and dark palettes and in every tracker state, also after the scheme changes while the program runs.

Today `setPanelColours` ignores the `colour` argument. It keeps only the state colour in `m_stateColour`, and `applyTrackerColours` builds the gradient from `QPalette::Base`. In a light palette that gradient runs into `isButton::Lighten(state, 150)`. In a dark palette it runs into `darkShadeOf` the state colour. The labels take the palette's text colour, and the link colour is stretched with `readableTintOn` so it reads on both ends. The tests follow this: `panelTintedLike` compares only the hue of `color2()`, and the palette test checks the label colours against the ends of the gradient. So the tracker's grey never appears, and the state shows only as a pale or deep tint.

The cause is a constraint. One text colour has to read on every pixel under it. Over a gradient from grey to bright green, or to orange, no single colour does that. The current code gives up the tracker's colours to meet the constraint. I would rather keep the colours and change the geometry. `GradientPanel` gets a strip mode, `setGradientStrip(edge, extent)`, with `gradientRect()` describing the strip. Outside the strip, `paintEvent` fills the panel solid with colour 1. The contents margin on that edge keeps the laid-out children clear of the strip. Every label then lies on the tracker's grey alone, so `applyTrackerColours` only has to pick texts readable on `color1()`. For the plain labels that is `readableTextOn(under, white)`. For the tracked task it is `readableTintOn(under, blue)`. Tinting the panel from the palette would be the alternative the code already suggests, and that is exactly what loses the state colour.

`setPanelColours` now passes both colours to the panel, and it returns early when both already match. `m_stateColour` goes away, and the header comment on `applyTrackerColours` changes with it. The strip has to be set on `gpCurTask` where the panel is set up, probably in the constructor. I still need to check which extent fits the panel's layout. `changeEvent` still calls `applyTrackerColours` on a palette change. Before the tracker first colours the panel, it follows the palette, so its texts need recomputing when the scheme switches.

There are several edge cases. When idle, the state colour is a mid grey (150,150,150), close to the base grey, and the gradient is barely visible. Finished is pure green, where white would fail, but no text lies on the strip. The link colour applies only while `m_currentTaskIsLink` is true. In every other case all three labels get the same text colour. Each label gets a fresh palette with only `WindowText` set, so the rest still comes from the window.

Tests should check pixels as they are painted, not properties. `panelShows` renders the panel without its children, using `DrawWindowBackground`. It samples the middle row two pixels in from the left edge and one pixel in from the right edge, inside the border. The left sample must be within 8 per channel of (80,80,80), and the right sample within 8 of the state colour. In the light/dark test I render the panel both with and without its texts. For each of `lblTracking`, `gpCurTaskLbl` and `lblStatus`, the ink is the drawn pixel with the highest contrast against the background. I check that ink against the worst background pixel inside the label's geometry. The contrast must be at least 4.5, and the ink must be lighter than the background. When the state is not idle, the task's ink must be blue: hue within 3 of 240 and saturation above 200. The old `checkPanel` call for `gpCurTask` goes, and the one for `gpInfos` stays.

`GradientPanel` needs a test of its own for all four edges. With angles 0, 90, 180 and 270 matching the edge, the strip must be exactly the requested extent. An expanding child must not intersect it. Every pixel outside the strip must equal colour 1, and the pixel on the edge must reach colour 2.